When an undo cannot finish, the run is still treated as fully undone. If a file's old bytes cannot be written back at that moment (a full disk, say) or a created file cannot be removed, undo lists it but still marks the run undone, so a later undo has nothing left to retry. An undo killed partway leaves no trace, and the next attempt reports files it already removed as "removed since the run". Such a run should be named as partly undone, and a later undo should be able to finish it.

Right now the per-file step in `Undoer` sends every failure through `Keep`, and `UndoLatestRun` always calls `MarkRunUndone` at the end. Kept files are of two kinds, but the code handles them the same way. One kind is a file the user changed since the run, or whose old bytes the journal no longer holds. Undo should leave that file alone for good. The other kind is a file where the failure is in the moment: `RemoveFile` fails on a created file, or `Restore` fails to write the kept bytes back. Both kinds get the same "undone" mark, so the second kind is lost. There is a further problem inside the restore condition: it combines the journal checks (`KeptByTheRun`, the digest comparison against `e.old`) with the `Restore` call, so the message "its old bytes cannot be put back" can mean either case.

I will split that condition. If the journal copy is missing or does not match, the file is kept with a reason that says the old bytes are not in the journal. If only `Restore` fails, the file goes through a new helper that keeps it and also sets `result_.unfinished`. A failed removal of a created file goes through the same helper. At the end, `MarkRunUndone` is skipped when `unfinished` is set. The status stays 1 because `kept` is not empty. I prefer this to retrying inside the same undo, because a full disk will probably still be full a moment later. Leaving the run unmarked lets the user free space and run undo again.

A kill in the middle needs separate handling. Before undoing any file I will append an "undoing" line to the manifest. The return value can be ignored, since undo has to go ahead anyway. The journal reader then needs a partly-undone state, and `FindInterruptedRun` should report that state as well as plain interrupted runs. The re-run brings up an edge case. A file that the run created and then merged into has its bytes restored first and is then removed. After an interrupted undo, that file's merge entry finds nothing on disk and today it is reported as "removed since the run". So I will collect the created paths in a forward pass before the backward loop. The pass has to come first because the backward loop reaches the merge entry before the creation entry. When a missing file is one the run created, the entry is simply done.

The manifest append also needs work. If a line was cut short on a full disk, the next mark would be glued onto it and not read. The append should check the last byte and add a newline first when the file does not end in one. The existing test that expects "its old bytes cannot be put back" has to switch to the new journal wording. The CLI test wording probably shifts as well, and that needs a look.

A test should check several things. A manifest with an "undoing" line, and one whose last line is cut short, reads back as partly undone and is named as interrupted. On POSIX, lowering `RLIMIT_FSIZE` (with SIGXFSZ ignored) makes `Restore` fail. The resulting undo should have `unfinished` set, status 1, the first kept reason "its old bytes cannot be put back now", and the run not marked undone. A second undo then ends with status 0, an original tree, and the run marked undone.